The node and the command-line tool that drives it each spell out the node's interface as separate string literals. This covers the node type name, the parameter tokens and labels, their defaults, the cook-statistic names and the environment variables. Nothing keeps the two sides in step. If a token or statistic name is renamed in one place, the other side quietly reads -1 or fails to find the parameter. I want one authoritative definition of this interface that both the node and the tool use, so the two cannot drift apart. Saved scenes must keep working with the existing token names.

Right now the cook reads its parameters by literal token: evalInt("bounces"), evalFloat("scatter"), evalInt("scatternum") and evalFloat("dissipation"). It reports progress with setCookStatistic("points traced") and "rays traced", and times the collider build as "collider build microseconds". It also reads the environment through getenv("VELKOR_POINT_LIMIT") and getenv("VELKOR_TRACE_AHEAD"). The CLI repeats those same strings. VelkorNetwork's source file keeps its own kNodeType "hdk_velkor", setParameters spells the tokens again, cook() looks the statistics up by name, and CookProgress reads "points traced" and "rays traced". NodeParameters copies the defaults 1, 0.0, 1, 1.0 by hand, and the parameter template spells the tokens and labels a third time.

The root problem is duplication across a process boundary. The CLI finds the node and its statistics only by name at runtime, so a mismatch never fails to compile. It just shows up later as a missing parameter or a statistic that reads as absent.

My plan is a small shared header, contract/velkor_contract.h, inside a velkor namespace. It holds kNodeType, the kParm* tokens, the kLabel* labels, the kDefault* values, the kStat* names and the kEnv* variable names. Every place above includes it. Another option is for the CLI to ask the node's template for its tokens at runtime, but that still leaves the statistics and the environment names hard-coded. One header is simpler and gives compile-time checking. The parameter template builds its PRM_Default objects from literal 1 and 0, and I leave them that way. The shared-object comment explains the sharing, and static_asserts check that the contract defaults still equal those shared values, so a change to a default cannot slip past them.

The attribute classification belongs in the contract too. listFor switches on raw getTypeInfo integers: 0 and 1 mean position, 3 means direction, 4 means intensity. The numeric-type and tuple-size filter sits separately in gatherAttributeLists. I'll move the classification into a velkor::attributeRole(attrib) helper that returns an AttributeRole enum and drop the separate filter. That means attributeRole itself has to return None for anything that is not GA_ATINumeric or has fewer than 3 components, because the later static_cast to GA_ATINumeric depends on it. The switch should list every enum value and return nullptr after it, so a new role triggers a compiler warning rather than falling silently into a default.

The token strings, label text, defaults and statistic names have to keep exactly their current values, because saved scenes refer to the tokens. A test should check that each kParm*, kStat* and kEnv* constant equals its current literal, and that kNodeType is "hdk_velkor". It should also confirm that a CLI cook still reports nonzero rays traced and the collider build time. Finally, attributeRole should put position, direction and intensity attributes in the same lists as before, and reject non-numeric attributes and attributes with fewer than 3 components.